The chorus's tap rendering is being reworked so that chunks can be processed in passes rather than strictly one sample at a time. Today no test checks that its output is bit for bit what a plain sample-by-sample delay line would give. Deep sweeps that reach back past a block, sweeps that wrap around the whole line, feedback, and very short delays are exactly where a chunked renderer could read samples too early or too late. I want a test that locks the chorus taps to that sample-by-sample behaviour in all of these regimes, so the faster rendering cannot silently change the sound.

Right now `renderTaps` works one sample at a time. It writes the input into the line, reads each tap behind the write position with linear interpolation, and, when feedback is on, adds tap 1 back into the sample just written. I am adding faster paths in front of that loop: `renderTapsAfterWriting` for the case without feedback, and `renderFedBackInFours` for the case with it. They only produce the same samples as the loop while no tap reaches back to where a later sample of the same chunk writes. When a sweep goes that deep, they have to hand the chunk back to the one-sample loop. That boundary is where a mistake would hide, and the existing tap tests do not probe it.

Comparing the new path against the old one inside the test would mean exposing a switch. Instead, I state the meaning independently as a small reference line in the test, kept on purpose as plain as possible. It decrements a masked write index and stores the input, flushing anything below 1e-15 to zero. For each tap it computes the swept delay as (sweep + 0.5) times depth times 1764, which is 10 ms per unit at 176.4 kHz, clamped to 0 and a large upper cap. It reads at offset plus whole part plus write index, interpolates as a + (b − a)·frac, and then, if there is feedback, rewrites the current sample plus feedback times tap 1 with the same flush. The assertions are ASSERT_EQ on floats, so the model has to use the same operation order the renderer uses. Otherwise a correct renderer would fail on rounding.

The cases cover the regimes that matter. With the line forced to its smallest size of 1024, a depth of 0.15 stays shallow. A depth of 0.25 reaches back further than a block. A depth of 0.6 gives a span of about 1058 samples, which goes around the whole line. The same shallow and whole-line sweeps run again with feedback of 0.7 and −0.7. The last case sets the base delay to 0 with a tiny depth, so tap 1 reads the sample one behind and feedback comes back on the very next sample. That is the tightest dependency the fed-back path has to honour. The default base case puts tap 1 at 177, and the offset of 0.1 puts tap 2 another 176 behind.

The inputs are chosen to catch misreads. The audio is a sine plus a ramp that repeats every 331 samples, so neighbouring samples differ. The two sweeps are sawtooths with different periods, 2999 and 1777, and one rises while the other falls. Between them they cross the whole range and cross the chunk-boundary depth many times within twelve buffers.

The model hardcodes 176.4 kHz, so the rig presumably runs at that rate; I will check that. I also assert `lineLength()` is 1024 before comparing, so the offsets and masking really match the engine's line. The failure message gives the sample index within the capture, which points straight at the chunk where things go wrong.

Nothing else in this file has to change. The test uses the existing `ChorusRig`, `Capture` and `configureChorus`, and the renderer changes live in the DSP source. A test that pins all of this down should show every tap, in every case, equal to the reference model sample for sample from the first captured sample on.